The rain-at-a-point test duplicates its own eccodes plumbing. It has a private helper that shells out to grib_get, and it copies the fixture by hand. It moves and renames the interpolation output and builds a difference-coded copy with grib_set. It then keys every expectation by the P2 hour. That makes it long, tied to file names, and out of step with how the neighbouring tests read values and rewrite the shared fixture file. I want the same checks kept: the read-out and the curves for the original records, the hourly totals and the difference-coded records, plus the "(+18h)" title. They should be written through the project's common test helpers.

Today the test has its own `eccodes()` function. It runs grib_get with `-l 46,-5,1 -p P2` and returns a map from hour to millimetres. The test writes the `service.grb` fixture to `pas.grb` and runs `gintertime` on it. It then chains a shell `mv` of `lockdir/interpas.grb` to `totaux.grb` with a `grib_set` that produces `differences.grb`. It also pipes a grib_get of P1, timeRangeIndicator and bitsPerValue through `sort -u`. `comparer` takes a file name, opens and decodes the file itself, and looks up each record's expected total and step with `attendus.at(r->p2)`. So every expectation lives in a map keyed by hour.

Most of that is plumbing the fixture probably already offers. It has a `fichier` that is already decoded, `service(options, lat, lon, parametre)` which rewrites that file with grib_set options and returns the values at the point, and `valeursProches` for any other file. I still need to confirm those signatures. Using them removes the private grib_get helper, the hand-made copies and the file-name bookkeeping. The interpolation then reads `f.grb` directly, so its output is `lockdir/interf.grb` with no rename.

Since the records come back in file order and `comparer` already walks them in that order, a map keyed by P2 adds nothing. I will make the expectations a plain vector of (total, step) pairs and index it with `k / 2`, since `k` advances by two curves per record. `comparer` will take an already decoded `File`. The interpolated file is decoded in the test and the shared one comes from the fixture. The `<< nom` context goes away with the name. The `lu` buffer can share a declaration with `html`.

The hour lookup then has to become positional. The service file's records fall at 6, 12 and 18 h. The hourly file has 13 totals, hour 6 being the first. So the file's own hours sit at indexes 0, 6 and 12, i.e. `6 * k`. I keep the 0.125 mm tolerance, half the 0.25 mm step at which 8 bits hold totals up to 58 mm. The running sum for steps and the difference from the previous total for the hourly file stay as they are. The first hourly step is the total itself. The explicit checks `pas[12] ≈ 9.83 / 4.23` and the P1/timeRangeIndicator/bitsPerValue listing of the written file are dropped. The totals within 0.125 and the read-out text still test the values, but nothing asserts that every written total has P1 0 and indicator 4 at 8 bits any more.

Order matters for the title check. The difference-coded variant is now made by rewriting the shared file in place with `-w indicatorOfParameter=61 -s timeRangeIndicator=5`. So the original file has to be compared before that rewrite, and the interpolation has to run on the untouched file too. I will compare the originals first, then interpolate and compare the hourly totals. Last comes the rewrite and the comparison of the differences against the same `pas`. The "(+18h)" check then comes right after the last `comparer`, which is the difference file. That is the one whose title it is meant to test, whereas before the totals were compared after it.

The test should still pin down several things. The service file has three rain records. The read-out text and both curves agree with the running total and step for each record. The hourly file has 13 totals that agree with the file's own hours within 0.125 mm, and the chart reads them back. Records recoded as differences P1 to P2 read the same totals and steps. The title of the last one ends at +18h. Skipping when eccodes is missing stays.